The accessibility check rejects labels whose caption ends in a colon, such as "Giorno:", when their accessible name spells the caption out in full. Only captions ending in a period ("Prov.") get that allowance today. Screen-reader users should hear the full wording, and the check should accept this instead of reporting a fault.

The check compares each label's shown text against the accessible interface. It passes if the Name or Value equals the caption. It also passes if the Name, simplified, equals the caption folded onto one line. The last way to pass is the `spelledOut` exception. That exception currently holds only when the caption ends in '.', is longer than one character, and the Name starts with the caption minus its last character. In the day/month interval screen, the "Giorno"/"Mese" caption labels are now given a full accessible name such as "Giorno di … intervallo", so that a screen reader reads the caption in full. A caption like "Giorno:" probably fails every branch, so the check would flag it.

The smallest fix is to treat a trailing ':' the same as a trailing '.'. `chopped(1)` removes whichever of the two ends the caption, and the `size() > 1` guard still covers a caption that is just the punctuation. I keep the rule narrow and accept a prefix match only for a caption ending in '.' or ':', so that real mismatches are still caught. A test should confirm that a "Giorno:" label named "Giorno di … intervallo" passes. It should also confirm that a colon caption whose name does not begin with the stem is still reported.